Maxima and minima filters on one-channel planes are slower than they should be. The horizontal pass moves along each row one sample at a time, so it gains nothing from the wide vector units that the rest of the effects already select at run time. The single-channel path also copies the whole filtered region back into the plane afterwards. On wide planes, the vertical pass can fault in tens of megabytes of fresh scratch that it reads only once. I want the one-channel case faster, with results bit-identical to the literal windows at every SIMD level and thread count, including at borders, masks and blending.

Today `Extremum` copies the region into a work block and runs `ExtremeFilterWith` on it. That function does the vertical pass in strips, with bands of `kStripsPerBand` strips, and each band owns a column of block extremes of `rows * kStrip` samples. It then does the horizontal pass with `SlideAny`, and `BlendRegion` brings the result back into the plane. `SlideAny` builds block extremes and combines them, which makes a serial dependency chain: one sample per step per row. For one channel, that chain is the bottleneck.

For a single channel I want to run the row pass by doubling. Level k holds the extreme of k consecutive samples. Level 2k is the pairwise extreme of level k with itself shifted by k. Let p be the largest power of two that is at most the window 2r+1. The full window is then the extreme of two overlapping runs of length p, at offsets 0 and window − p. Each level is a plain elementwise max or min of two arrays, which the compiler vectorises at 16 to 64 bytes per step. It costs log2(p)+1 passes over the row, but each pass is cheap and has no dependencies. I keep the pair kernel as one scalar loop, compiled under `VMK_TARGET_AVX2` and `VMK_TARGET_AVX512` and chosen through `plat::PickKernel`. That gives me the vector levels without hand-written intrinsics, and they are trivially identical to the baseline. Vectorising `SlideAny` itself would still leave its chain in place. Multi-channel rows keep `SlideAny`.

Bounds need care. Level 2k is defined at 0 .. n−2k, so each pass covers n−2k+1 outputs. The final pair writes n−2r interior outputs starting at `out + r`. The scratch buffers alternate between a and b, each n long. Since p ≤ window, the doubling runs only when window ≤ n. Otherwise there is no interior and only the border bands apply. The border bands must match the shrinking window k = min(r, i, n−1−i). At the start, the window is 0..2i and grows by two samples per step. At the end, the window is 2i−n+1 .. n−1. On short rows both loops must stop at the middle so they don't overlap wrongly. When r is 0 or n is 1, the row is copied through. The input must be kept apart from the output: `ExtremeFilterWith` already copies the row into `lines` first.

Beyond that, `Extremum` gets a one-channel route. It runs the column pass into a work copy, with rx = 0 and ry clamped at zero. Each row's horizontal result then goes straight into the plane, which is fine because the column pass has finished reading it. When the mode is 0, the opacity is 255 and there is no mask, the result is written in place. Otherwise it goes to a per-band line and through `effect_support::BlendRun`. Each band needs two doubling levels and one line, so 3·rw of scratch. For the vertical pass, I cap the number of strip bands at `kStripBands` by widening the strips per band. That way a wide plane allocates at most that many columns of block extremes. The choice of max or min comes from `std::is_same_v<Op, MaxOp>`. I should check that all callers of `rank::ExtremeFilter` with one channel still get the same output through the new branch.

The test should compare against the literal windows at the baseline, AVX2 and AVX-512 levels, with 1, 3 and 8 threads. It should cover a single pixel, short rows, rows wider than two vectors, a tall plane, and regions inside the plane and reaching past its edges. Radii should run from zero up past the plane's size, with asymmetric pairs and values near powers of two. It should cover masked blending as well as plain replace, and it should test the bare core too. Plain noise saturates at large radii. Sparse planes, with rare peaks and pits on a flat level, expose a window that is off by one sample.